When the feed's first home result never arrives, the player stays held and never prepares, so a play asked for meanwhile (here or on a screen above) waits forever. The hold should lift by itself after about three seconds, preparing the player once.

Right now prepareThePlayerOnceShown calls holdPreparation on the player and only releases it from the homeDataFuture_ completion. After a frame, that path goes on to wait for the first cover, and only the cover wait is bounded (kCoverWaitForThePlayer, one second). If the service never answers, nothing calls preparePlayer, and the library stays unloaded. I want a second, overall ceiling of three seconds that covers the result and the cover together. I'll arm an event-loop timer at hold time that calls preparePlayer through a weak_ptr, so a screen that has already gone does nothing.

Bounding this inside onComplete wouldn't help, because that never fires. preparePlayer probably has to be idempotent so the timer and the normal path don't prepare twice. That needs a look. The test leaves home unanswered and checks that the hold persists at 2500ms and is gone after another 600ms, with prepares() exactly 1.